Deleting or inserting rows in the raw record view copies every record at least once. A delete step copies the records when it is created, and every undo or redo copies them again into the document. On large selections this is slow and wastes memory. Insert, delete and their undo/redo should move the existing records instead of duplicating them.

Today DeleteRowsStep's constructor calls CopyRecord for each row in the range, so the step holds copies it may never need. Both InsertRecords paths take a const RecordList and pass raw pointers to doc_.InsertCopies, which clones each record. RemoveRecords just discards what it removes. Each round trip therefore allocates fresh records. I want ownership to travel instead. The document gets a TakeRecords that materializes each entry and moves its unique_ptr out before erasing the range. The view's RemoveRecords and DocRemoveRecords return the removed RecordList. InsertRecords takes its list by value and hands it to an owning insert on the document.

The steps then hold records only while they are not in the document. DeleteRowsStep::Do stores what RemoveRecords returns, and Undo moves that list back in. InsertRowsStep moves its list out on Do, so it has to record count_ up front for Undo, which takes the records back. AddRecordStep ignores the return value. RemoveRecords clamps count and returns an empty list on a bad range, so the step would then hold nothing. A test should pin down that repeated undo/redo of delete and insert brings the same record contents back in the same order, and probably that no copies are made.